Headers are currently included by bare file name, so the reader cannot tell which part of the project each one belongs to. Includes should name their subdirectory (dump, support, window) to make the project's layout visible and leave the flat include search path behind. Behaviour must not change.

This file, which covers the main window's start-up, its log pane, and opening and closing the port, pulls in its headers by bare name: controls.h, mainwindow.h, logpane.h, ordinaryuser.h, ptypair.h, scriptedprompts.h, portmap.h, prompts.h and sessionprobe.h. That only works while every directory is on the include path, and it hides which headers are test support (ordinaryuser, ptypair, scriptedprompts, sessionprobe), which are window code (controls, logpane, mainwindow, prompts) and which come from the dump side (portmap). I am switching each include to a path relative to the source root: dump/, support/ or window/. While I'm at it I am sorting them alphabetically by full path. That is safe only if no header depends on being included after another, which I expect but still need to check.

The other files that include these headers probably need the same rewrite, and the build's include directories have to expose the root that these prefixes resolve against. I still need to check that the headers actually sit in those subdirectories. Dropping the old flat paths would catch any include that was missed. The test is simply that everything compiles and the existing tests pass unchanged, because no behaviour changes.